The application's text helpers for trimming white space and control characters should take any bytes and handle full Unicode. Ideographic spaces, no-break spaces, line separators, soft hyphens and zero-width spaces must be trimmed. Invalid bytes must be repaired, never dropped or passed through. The tests should pin this down.

Right now Foundation has two kinds of trimming. `trimmed` is byte-level and ASCII-only, and returns a view. Separately, `trimmingWhitespaceAndNewlines` and `trimmingControlCharacters` decode into a vector of code points, check a hand-written white-space list and a Cf range table, and re-encode the result. The app re-exports those two helpers and `decodingUTF8`. I want Foundation to have a single Unicode-aware `trimmed` and a `trimmingControlCharacters`, both built on ICU's `U8_NEXT` and character properties, so the tables go away. In those Foundation helpers, an invalid sequence ends the trim and stays in the text.

The app still has to accept arbitrary bytes. So its wrappers run `decodingUTF8` first and then call Foundation. A bad byte becomes U+FFFD, which is neither white space nor a control character, so it stops the trim. The Unicode trimming cases are leaving Foundation's tests, so I am covering them here. The cases are U+3000, U+00A0 and U+2028 around text, and soft hyphen, zero-width space and DEL around "a". For bad bytes, " \xFF " should give U+FFFD, and "\x01\xC3\x01" should give U+FFFD. Callers of the old ASCII `trimmed` get a string now instead of a view, so they still need a look.